When a dial attempt fails with error 676 (no access concentrator answered), the auto-redial fires again after only a second or so. Right after an abnormal disconnect, the provider may still be holding the old session, so these rapid redials keep failing. The redial after a 676 should wait about a minute. Other failures should keep the usual short redial pace.

Today a failed dial arms the AutoConnectTicker through the redial rule, and RedialDue runs PolaczExecute on the next tick. A 691 already gets special handling in RasConStateChanged: it shows a message and blocks the redial. A 676 gets no special handling, so it is redialled like any other error. I could lengthen the ticker's interval instead, but that would change the timing every other path relies on. It seems simpler to keep the one-second one-shot timer and count ticks. I add a counter, redialHoldTicks_. A 676 sets it to 60 ticks. While it is positive, RedialDue decrements it and re-arms through ApplyRedialRule instead of dialling. A successful connection in OnConnectionUp clears it, so a stale hold never carries over.

The test should pin down three things. First, after a 676 the ticker is still enabled. Second, no dial happens within the 60 held ticks, and exactly one happens on the tick after them. Third, a later ordinary failure, such as 678, is redialled one second after the status ticker, as usual. That third point shows the hold does not stick once it has been used.